The fade-in image component treats any address whose host is a dotted IPv4 address, such as a course banner served from an internal server by IP and port, as not a picture and shows the splash picture instead. Such addresses should be fetched like host-name addresses, with the same plain request and no gateway headers. Hosts that are not a real dotted IPv4 address should still fall back to the splash picture: a host made of one bare number, or a dotted address with a part above 255. This matters for deployments that serve images by IP.

Today the test rows for addresses that end in the splash picture include "numeric host", the dotted address http://10.0.0.7/a.png. So the component's address check rejects any numeric host outright. The check is probably a host pattern that expects a name and does not know IPv4 addresses. That is too strict: a dotted-quad address, with or without a port, names a real server and should be fetched.

I don't want to swing to "anything made of digits and dots is a host". That would let through a host of one bare number like 167772167, which some URL parsers quietly read as an IPv4 address. It would also let through 10.0.0.256, which no valid address matches. So I replace the old row with these two as fallback cases. They mark the edge on both sides: four dotted parts, each from 0 to 255. The rejection rows already there (null, plain word, bracket in path, no scheme) stay unchanged. The component's address check needs the matching change in its own file, which I still have to look at.

For the positive side, I turn imageIsFetchedWithoutGatewayHeaders into a data-driven test. It runs a "host name" row with the old cdn address and an "IPv4 address" row with 10.0.0.7:8080 and a path. This checks that a port is accepted and kept. The QML snippet is now built by joining strings around the fetched address, instead of a raw literal. The check on the request line becomes "get " + address + " ", lowercased like the rest of the head. That pins down that the exact address, port included, reaches the server in the request line. Each row still checks that the network image shows, the placeholder stays hidden, one request goes out, and no authorization, x-clientid or x-device header is sent.